Whether a log level actually reaches the file can only be checked from inside the DAO code. The record size calculation therefore logs twice per field for every row, even when nothing is written. Any code should be able to ask the logger this once before a hot loop.

Today `dao_logs` in a DAO header answers the question: a logger exists, it is enabled, and the level is at least its minimum. Only `dao_field::read_value` uses it. `udb_record::get_total_size` calls `tk_logger::log` for the size and the "processed field" line on every field of every row, whatever the logger's state. I'll move the check onto the logger as a static member that reads `min_level` directly, and drop `dao_logs`. `read_value` then switches to the new member, and `get_total_size` asks once before its loop and guards both lines.

The logger test should pin down three cases:
- With no logger at all, the answer is false.
- With a disabled logger, it is false; I'll scope that logger so it is gone before the next one is made.
- With an enabled logger at minimum 2, level 1 is false while levels 2 and 3 are true.

A record test should show the per-field lines appear at level 1 and not at level 2.